Dumping a record looks up each of its members by name, and every lookup re-measures the same C-string name for each comparison and again on each step into a base type or an unnamed nested type. I want lookups to be cheaper while returning exactly the same members and offsets.

CType::FindMember scans its own Members first. If nothing matches, it asks Base and takes the offset Base reports. Failing that, it goes into members whose names pass IsGeneratedTypeName and that have a Type, and adds member->Offset to the inner offset. Every one of these recursive calls passes the raw const char*. Comparing it against a member's std::string probably measures its length each time. Since records are dumped member by member, that repeated work adds up.

I'll put the search in a private FindMemberNamed that takes a std::string_view, so the length is known once. A length mismatch then decides most comparisons without touching any characters. The public FindMember stays a thin wrapper, so callers keep passing const char* and the interface does not change. The base and nested recursion must call the new function, not the wrapper. The header needs <string_view> and the private declaration. I still need to check that the in-loop comparison works on the view, and whether any caller can pass a null name, since a string_view built from null is not valid. Tests should pin a direct hit, a base-class hit with the base's offset, a nested unnamed member with the summed offset, a miss, and a name that is a prefix of another member's name.